The code that turns a step's value into an integer repeats, almost line for line, the number conversion the settings dictionary uses. The two copies can drift apart. Steps and settings should read texts, booleans and numbers into integers by one rule.

Today intOf looks up the key and switches on the variant's type itself. A string goes through intValue, and a bool becomes 1 or 0. Int, UInt, LongLong, ULongLong and Double are clamped to the int range through a double. Anything else gives 0. The settings code has its own numberOf with the same cases, except that it clamps with strict comparisons where intOf uses >= and <=. At exactly the limits both yield the same int, so the outcome matches. Still, it is two copies of one rule.

I am making a shared intValueOf that returns std::optional<int>, with std::nullopt for unsupported types. The settings code needs that empty value to report "not a flag" or "not an integer". intOf keeps its contract by calling value_or(0). Folding the shared function into the settings file instead would make step code depend on settings internals. Tests should check that intOf still returns 0 for a missing key or an unsupported type, and clamps large doubles and 64-bit values. It should also read "true"-style booleans as 1 and numeric strings through intValue as before.